When apconfig or apctl already has a serial port open, the port probe still reports that port as free, because it only looks at UUCP lock files. Users are then shown a port as available that is actually busy. Such ports should be reported as in use. Separately, a path that isn't a character device should be reported as unusable, not judged as a terminal.

Today CPortProbe::Judge checks access first and then marks a port InUse with EBUSY only when LockedByUucp finds a lock file whose owner is still alive. apconfig and apctl don't write lock files. They hold an exclusive flock on the node, so the probe never sees them. I could open the port and try a non-blocking flock, but the probe avoids opening ports: the listing test counts opens. So I'll read the kernel's lock table instead, /proc/locks by default, with a parameter so tests can override it. I'll match FLOCK entries on "major:minor:inode", with major and minor in two-digit hex. I'll skip "->" lines because those are waiters, not holders.

Before either lock check, Judge should stat the path and reject anything that is missing or not a character device as Other with ENOTTY. A test should take the port with OpenPathExclusive, expect InUse, and expect Openable again once it is released. The permission cases should compare on PermissionDenied, not Openable, probably because the probe now treats a non-character node as Other before the lock checks.